When the next screen is set up, controls that it shows again are first hidden and then shown, so they flicker and repaint. With the pointer over the form, this also queries the window system for the pointer position. Controls the next screen keeps should simply stay up. Controls it drops must still disappear before the student sees anything, including behind a message box or input box.

Clearing the display currently hides every box at once, and the next screen shows some of them again. That hide and show pair is what causes the repaint. The fix is to defer the hides. Clearing code marks controls as due to hide, and showing one again cancels its pending hide. Anything still due gets hidden at the moment the student next sees the form. DoEvents, waitUntil and runModal handle that in the wait code. MsgBox and InputBox in this file also block and put the form on view behind the box, so each must flush the due hides too. I flush right after recording the request and before calling the scripted responder. That way a test's responder, like a real student, sees the form with the dropped controls already gone.

Checks now need an event pump first. A test should cycle through DoEvents, a wait and a message box. In each case it should confirm that a box shown again gets no Hide event, and that a box the next screen does not show ends up hidden.